Remaking a work sheet report throws away the previous report's line strings and then allocates every line again, one by one. Lines from the report shown before should be handed back, so the new report reuses that memory. The result must stay exactly what a fresh build gives.

Right now buildReport creates a new Report, and the WorkSheet case's writer appends each text to report.lines with emplace_back. Every line is a newly allocated string, even though the window just let go of an equally large set. I'll add a by-value std::vector<std::string> parameter, defaulting to empty so other callers are unaffected. In the WorkSheet case I move it into report.lines, keep a count of lines written, assign into the existing strings while any remain, append after that, and at the end resize to the count. Assigning keeps each string's capacity. Clearing the vector first and appending would destroy the strings, which defeats the purpose.

The edge cases are a handed-back vector with more lines than needed (the resize trims it), one with fewer (the rest are appended), and lines longer than the new texts (assign replaces the contents). A test should build each work sheet copy fresh. It should then check that passing back the fresh lines themselves, a vector three times as long of 300-character strings, and two short strings all give exactly the fresh lines. The caller in Reports::MakeReport also has to change. It should only hand back lines when nothing else holds them, and it should drop its handle before building.